The kill test, which kills a conversion at a random moment and checks that only the earlier file or a complete new book is left, is too strict. Publishing a finished book cannot be one atomic step on POSIX: it gets a hidden name beside the output just before the rename that puts it in place. A kill between those two calls leaves that hidden copy behind, complete. The test should accept this one leftover, but only if readers open it. It must still reject anything else in the output folder, and the figures it prints should say how often the case came up.

Right now, after each kill and FinishJob, the test asserts that the "out" folder holds exactly "book.epub". It then compares the file with the earlier contents to count kept versus replaced. The output is published in two steps: the finished book is linked under a hidden name next to the target, then renamed over it. A kill can land between the link and the rename, and nothing can tidy up after a kill. So the hidden file is a correct outcome, not a leak, but the ElementsAre check treats it as a failure.

I don't want to simply ignore extra names, because that would hide real leftovers such as partial files or working debris. Before the strict check, I'll walk the folder's names and skip "book.epub". Every other name must start with ".book.epub." and must pass ReadersAccept, which shows it is a whole book and not a torn one. I'll then unlink it, so the existing ElementsAre assertion stays exactly as strict as before. Unlinking also keeps the leftover from carrying into the next kill. Everything after that check is unchanged: the read of the output, the kept/replaced comparison, the folder sweep figures, and EXPECT_GT(kept, 0).

I'll count these cases in linkedNotRenamed and add the count to the printed figures line, next to the count of jobs done before the kill. I won't put an expectation on it. The window between the two calls is tiny, so with 40 random kills it will often be zero, and demanding a hit would make the test flaky. The test should pin down three things: only that prefix is tolerated, any such file must be readable, and the folder ends up with just the book.